The game tick's world steps and frame drawing are a bag of optional function hooks. Now they are becoming one installable service, and the gump test harness must keep working under it. The windows-only harness runs without a world, and its game ticks should still draw the gumps. Nothing from one test should carry into the next.

The harness starts the mouse and gump managers and installs their services, then runs windows with no world. Today GameTick runs the TickHooks functions only when they are set. When drawFrame is empty it falls back to gumpManager().DrawAllGumps, so the harness needs nothing. Under the service-slot form, GameTick calls gameTick(), which goes through gameTickSlot().get(). With nothing installed, that probably fails rather than falling back, so the harness has to install something.

A plain GameTickServices is enough. Its world steps are empty, and its default DrawFrame draws the gumps over the whole screen. That matches the old fallback, so I don't write a custom subclass. A function-local static keeps it alive for as long as the slot holds it. The destructor clears the slot next to the other service resets, so a later test doesn't find a pointer left behind. Tests that need a real step, like the weather worldPass, install their own and put the previous one back. A test should check that a harness tick draws the gumps and fails on no missing service.